The chat-list open benchmark reports first_paint_ms as a mean over its iterations, but the very first window the process ever paints pays one-off costs that any first frame pays (fonts, text shaping, style setup). In the app those costs are already paid by the window's bars before the list opens, so folding them into the mean distorts it, and how much it distorts depends on how many iterations run. I want that one-time cost measured and reported on its own, outside the iterations, so the per-open figure reflects a warm open and the cold cost stays visible.

Today BM_ChatListOpenWithProfileLookups builds the list screen inside each iteration. It sizes a QWidget host to 375 by 667, creates a ConversationListController under it, parents and positions its view, runs the begin/end appearance transition around host.show(), then asks for profiles and grabs the host into a QPixmap. The time to that grab accumulates into paintTotal, and first_paint_ms is paintTotal divided by state.iterations(). The first iteration is the first window the process ever renders, so it carries whatever a first frame pays once. Spread across the loop, that cost shrinks as the iteration count grows, which makes the mean depend on the count rather than on the open itself.

I'll do one open before the loop, time it up to the first grab, and report it as a separate counter, cold_paint_ms. That both warms the process so the iterations measure what the app actually sees, where the bars have already painted, and keeps the cold cost visible instead of discarding it. I'd rather not drop the first iteration from the mean or add a separate warm-up benchmark, since either hides the number or splits the setup. Timing a throwaway open in the same function keeps it next to the counters it explains.

To make the cold open identical to the one being measured, I'll move the window setup into a helper, openList, which takes the host, does the resize, controller creation, view parenting, geometry and appearance transition, and returns the controller. The loop calls it too, so the two can't drift apart. The cold open makes no profile request, since it is there for the frame's fixed costs, not the lookups. Its host sits in its own scope so it is destroyed before the loop, and DoNotOptimize on the pixmap keeps the grab from being elided. The cache resets at the top of each iteration stay where they are, so the cold open doesn't disturb what the iterations start from.

The header comment gains a line for cold_paint_ms, explaining it as a single measurement and why it exists. A check worth having is that cold_paint_ms is set whatever the iteration count, and that first_paint_ms no longer jumps when the count changes.